Two common shapes still cost more at run time than they should, and both can be decided when the code is compiled. First, a branch whose whole body is another conditional, such as `[either all [n = 2 m = 1] [1] [0]]` with nothing after it, still has its frame opened when taken, even though its inner conditional and the small values it yields need none. Second, a comparison against a literal that is not an integer (`#"a"`, `"add"`, `'sub`, `0.5`) tries the integer path on every run and only then falls back. Both should take the direct route, with results unchanged.

Right now `operand_of` sorts a `kValue` operand two ways. An integer literal becomes `Operand::kValue`. Any other literal becomes `Operand::kOther`, the same kind used for an operand that has to be looked at in the general way. Because of this, the runner cannot tell "a character literal" from "something unknown". In an any/all loop such an expression goes through `choice_value`, which tries the integer road and is refused on every run.

The fix is to give non-integer literals their own kind, `kLiteral`. The runner's `choice_part` can then send them straight to the operator's leaf, a road chosen once at compile time. I could have sent all of `kOther` to the leaf, but `kOther` also covers operands whose type really is unknown, so it has to stay general. The new kind has a knock-on cost. Every place that read `kOther` as "not a known place" must now reject `kLiteral` as well. The condition check that returns 0 for `kOther` operands is one of these: I add `kLiteral` there so it declines exactly the cases it declined before. Other readers of `quick.operands` probably need the same review, and the disassembler needs a name for the new kind.

For nested conditionals, `value_branch` already marks a branch that is one simple expression, using `kFirstValue` and `kSecondValue`. I add a sibling check, `decided_branch`, with its own bits, `kFirstDecided` and `kSecondDecided`. It accepts a branch only when all of these hold. The branch is a single `kStatement` whose next op is a `kQuickBranch` or `kCallBranch` flagged `kNoWordAfter`. Each arm of that inner conditional is either simple or a sole-cell block, which means `kFirstSimple` is set or `kFirstNotSole` is clear, and likewise for the second arm. The inner conditional's jump lands on a `kBlockEnd` before `here()`. The second arm is checked only when `quick_branch.second_value` is nonzero, so a two-arity inner conditional is not rejected for a branch it lacks. I keep these bits apart from `kFirstValue`, so a quick body's branch of this shape still opens as before. In the call path, the decided bits steer to `open_branch` rather than `open_branch_here`, alongside the value bits. From there the machine's new `decided_branch` probably reads the result without any frame, though that still needs a look.

Edge cases follow from the bounds. `at + 2 >= here()` must bail out. So must an inner conditional followed by another statement, or by a word, because the `kBlockEnd` test or the `kNoWordAfter` test fails.

Tests should check the following:
- `either all [n = 2 m = 1] [1] [0]` used as a branch gives the same values for every combination.
- The first and second arms are both marked where they qualify; the disassembler shows `first-decided`/`second-decided`.
- A branch with anything after its inner conditional is not marked.
- Comparisons with char, string, word and decimal literals inside any/all still give correct truth values.
- Condition fast paths still decline literal operands.